The Linux options window class is still called QtOptionsWindow, and its header carries the same name. The About window on Linux is already LinuxAboutWindow, and the notification icon is being renamed the same way in the same pass. That leaves one odd name in the platform layer. Anyone reading the factories or the tests has to remember which prefix each window uses. The options window should follow the Linux-prefixed naming used by the other Linux platform classes, and its header path should match. All code and tests that refer to it should keep building and passing under the new name.

Today the options window port in the linux_platform namespace is declared as QtOptionsWindow, a final class deriving from OptionsWindow, in platform/linux/windows/QtOptionsWindow.h. Its neighbour in the same directory is LinuxAboutWindow, and the factories include both headers while makeOptionsWindow builds the options window. The mismatch is purely a naming one. "Qt" names the toolkit, while "Linux" names the platform the port belongs to, and the rest of the layer is moving to the platform prefix. QtNotificationIcon becomes LinuxNotificationIcon in the same pass.

I am renaming the class, its constructor and its destructor, and moving the header to LinuxOptionsWindow.h. The implementation file probably moves with it, and the build file that lists the sources still needs a look. I could keep a type alias under the old name to make the move gentler. But the users are all inside this project: the factory, the widget tests, the keyboard tests, the readability and dark-scheme tests, and this accessibility test file. An alias would only keep the inconsistency alive. I would rather update every reference directly. Behaviour does not change, because the class body apart from its name stays as it is.

In this accessibility test file, the include becomes the new header and each test's local window becomes a LinuxOptionsWindow. That covers the radio-button and naming test, the alarm-time and character-list test, the option-button logic test, the Tab-in-Talk-It test and the disc status-line test. Elsewhere, the helper functions in the readability test take the window by reference, so their parameter types change too. Where includes are kept sorted, the new header moves ahead of MainWindowWidget.h. FormBuilder::optionButton has a comment that names the class, and it should name the new one so a later search finds it. I also want to grep for the old spelling in CMake files, documentation and any Qt object-name strings. The object name in use is "frmMain", not the class name, so nothing visible at runtime depends on the rename.

No new test is needed, because the existing ones already pin the behaviour. This file checks roles, names, option-button state and status-bar naming. The other suites check layout, mnemonics and contrast. If they all compile and pass against LinuxOptionsWindow, then the rename is complete and has changed nothing the user sees. Any reference I missed will show up as a build failure.